Twisted transforms on the short-prime lanes are slower than they need to be. When a transform is twisted, scaling the input by c^i before the forward pass and by c^-i after the backward pass happens one element at a time, and the vector path is skipped entirely. Resetting a transform to the same prime, for example only to switch twisting on or off, also rebuilds every twiddle table. Twisted and untwisted transforms should both use the vector path where it applies. A reset that keeps the prime should be cheap. Results must stay exactly the same.

Right now `Transform::reset` always calls `twiddles` and `inverse_twiddles` and refills `ws52`/`iws52`. It does this even when the new prime has the same `p` as the current one. Only `twist`, `c` and `c_inv` actually depend on the twist flag. My plan is to compute `c` and `c_inv` before anything else, then return early when `w` is non-empty and `qp->p == prime.p`. The tables depend on `log_n` as well, and reset does not change `log_n`, so keeping them is sound. Still, `qp` has to point at the new prime object, so I assign it before the early return.

In `forward`, the twist runs a scalar loop of `q.mul(out[i], ci)`. In `backward`, the `scale_short` fast path has a `!twist` guard, so a twisted inverse falls back to the per-element loop. The cause is the signature of `scale_short`: it takes a single multiplier `s52`, while a twist needs c^i at position i. So I am widening `scale_short` to take eight starting lane multipliers and a step. After each block of eight, it advances the multipliers by a Montgomery product with `step52`. A step of 0 means no step. c is invertible, so a real step is never 0 and the sentinel cannot collide with a genuine value. I considered a precomputed table of powers of c instead. That would cost n words per transform and memory traffic, whereas the lanes need only eight values and a step.

A helper `lane_powers` builds these values from the transform's prime. It takes a Montgomery-form base (`c` or `c_inv`) and a plain `start`. It returns `start·c^i` for i < 8 and `c^8·2^52` as the step. With that step, the 2^-52 of each lane product cancels and the multipliers go up by exactly c^8 per block. In forward, `start` is 2^52 mod p, so each lane product comes out as x·c^i. In backward, `start` is the old single multiplier, scale/2^12 expressed so that the 2^52 product gives scale/2^64. The lanes then carry that multiplier times c^-i. When there is no twist, `c_inv` is one, so all eight powers equal `start` and I pass step 0, which matches the old behaviour.

There are some edge cases. Forward scales only `(len + 7) / 8 * 8` elements. The tail past `len` has already been zero-filled up to `n`, and the fast path requires `n >= 8`. If `n` is a multiple of 8 (probably a power of two), this rounded count stays within `n`. The fast path also needs `ws52` non-empty, meaning a short prime. Inputs to `scale_short` must be below 4p. Forward copies plain residues, so they are below p. The contract comment next to the declaration needs updating to describe the per-lane multipliers and the step. The header also needs the private `lane_powers` declaration.

A test should compare twisted forward-then-backward round trips, and the transformed values themselves, against the scalar path for a short prime. It should cover n = 8, larger n, and `len` values that are not multiples of 8. It should also reset the same transform to the same prime while toggling twist, and check that `c`/`c_inv` follow the flag while the results stay correct. Finally, it should reset to a different prime and confirm the tables are rebuilt.